Several files each carry their own hand-rolled ASCII lower-casing and trimming helpers, and they differ in small ways. The picture window's extension lowercasing should go through the same shared ASCII text routines as the rest of the code, so that behaviour stays consistent and the duplicates can go.

Today LowerExtension in the picture code finds the last dot, backslash or slash. It returns an empty string unless that character is a dot. Otherwise it copies the suffix from the dot onward and lowercases it with std::transform and std::tolower on unsigned char. That is the only reason the file includes algorithm and cctype. Most of the other modules are moving to one shared ASCII helper header. Using its LowerAscii overload for string views gives the same result for plain ASCII extensions. It also avoids tolower's dependence on the locale for bytes above 127, which the shared helper probably leaves untouched.

I'll include the shared header, return util::LowerAscii(path.substr(dot)) directly, and drop the two now-unused standard includes. The other includes stay. The early-return logic stays as it is. I still need to check that the string_view overload returns std::string. A test should pin down that ".JPG" becomes ".jpg", that a path with no dot or with a dot only in a folder name gives an empty string, and that non-ASCII bytes are unchanged.